When one call runs past its deadline, the agent connection is treated as dead, even if its streams are still delivering messages. On a loaded machine this tears down working notification and command streams for no reason. The connection should be given up only if the agent has said nothing at all since the late call began.

Right now `Completion` only carries an ok/done pair. `complete` stores the outcome under the mutex and wakes the waiter, so nothing records when the peer last answered. The connection side can only set `unresponsive_` once a deadline runs out, and it cannot tell a silent agent from one that is just slow. I want each well-completed step to stamp a shared "last heard" time. The place to do that is `complete`, because every stream read and unary answer already passes through it on the completion thread. The connection will own an atomic of steady-clock ticks, and the Completion will hold a pointer to it. That is why I'm adding `hear_from`, called by the owning thread before the next step and taking the same mutex `complete` takes.

Only `ok` completions count. A failed or cancelled step is not an answer. The store has to happen inside the lock, because once `done_` is visible the Completion may be destroyed. A null pointer has to be allowed so existing users stay unchanged. Tests should check that an ok completion advances the stored time, that a non-ok one leaves it alone, and that a deadline passing while a stream is still delivering does not mark the connection unresponsive.